When the face tracker measures a shift, it can lock onto something near the face, such as hair, a hand or a background edge, instead of the face itself. Its doubt still rises by only the usual small step, so the track stays overconfident. When the measured shift disagrees with both the camera's motion and the face's own predicted motion, the track's uncertainty should widen to cover that disagreement.

Today, in FaceTracker::follow, the guess is made of two parts. One is the camera-induced displacement of the box middle under motion.apply. The other is the face's own clamped velocity step, kept minus guessed. When measure_shift succeeds, the code clears track.guessed and raises track.doubt by kMeasuredDoubt * pitch, capped at pitch, but never lowered. It ignores how far the measured shift lands from what was expected. A shift well away from both the camera motion and the full guess probably means the measurement region, which includes hair and surroundings, followed something else. The true face position could then be anywhere between the two.

I will pull the camera term out into its own named value. Then I compute the smaller of the two distances from the shift, one to guess and one to camera, and subtract half a pitch, flooring at zero. I add that surprise to doubt after the existing max/min. Because it sits outside the min, it is not capped at pitch, since a large disagreement should be able to widen doubt past one pitch. A shift within half a pitch of either expectation adds nothing, so ordinary measurements behave as before. Tests should pin that case, and also show that a shift far from both expectations raises doubt by exactly the excess distance.